When a camera is present but cannot be used, the result codes give no way to tell why. One case is another application holding its stream. The other is the user not being allowed to open the device. Callers need distinct results for these two cases so the program can tell the user which one happened, instead of reporting a generic failure.

The result-code header defines HResult constants for generic failure, more data, set not found and wrong state. Busy and permission errors from the backend go through resultFromErrno, which probably folds them into one of those codes. That leaves the camera layer unable to say "in use by another application" or "access denied". I am adding two constants, kInUse at 0x80070020 and kAccessDenied at 0x80070005. They sit in the same Win32-wrapped range as kGenFailure, kMoreData and kSetNotFound, so existing succeeded/failed checks treat them as failures without change.

Around this, open and stream errno mappings need to route EBUSY to kInUse and EACCES/EPERM to kAccessDenied. The device interface needs a way to name stream holders. The simulator needs hold and deny switches, and UvcCamera needs to record a denied listing. Tests should pin that opening a held stream yields kInUse while the controls still answer. They should also pin that binding a denied device yields kAccessDenied while it stays listed.